The drawing benchmark times painting, selection and the ways a selection overlay is taken off, but it says nothing about the Copy/Move preview. When a selection is dragged, its outlines follow the mouse and are taken off and drawn again at each move. We want that per-move cost reported in two cases. One is a surface that keeps a picture of the frame. The other is a surface that keeps none and so has to take overlays off by drawing them again in XOR. This lets regressions in dragging large selections show up in the figures.

Right now, once the selection is set, `run` reports how long it takes to take an overlay off with the kept frame, using `restoreFrame`, and then clears the selection. Nothing measures the rubber-band path that a Copy/Move drag uses. That path pushes a callback onto `view.rubberBands()` and calls `redraw` with `RubberBandStack::Draw` at each new mouse position. The callback draws every selected member through `drawPrimitive` with an offset taken from the mouse. How the old outlines come off depends on the canvas. A canvas that notes overlays gets the covered rows copied back. One that refuses presumably falls back to replaying the recorded calls in XOR.

To reach the second branch without a new canvas type in the library, I use a small local subclass of `CairoCanvas`. It inherits the constructors and overrides `noteOverlay` to return false. I loop over the normal canvas and this one. For each, I attach it, reset `view.window` to `all` and paint, so the selection is really drawn there. Then I push the callback, converting pixel offsets from the centre at 960 by 540 into units through `1.0 / view.scale`. The y offset is flipped. I time nine `redraw` calls at positions that drift a little each time, so each call takes real outlines off and puts them down again.

After each pass `popAll` has to empty the stack, so the next target starts clean. After the loop I attach the original canvas again and repaint, because later timings assume that state. Only after that does the selection get cleared. The report labels keep the existing indented style for the variant row.